The test services cannot play a PC that has no browser, mail program or desktop programs: openPath and startProgram always report success. Because of that, nothing in the tests covers what the program does when the desktop cannot open the help. That case should work: the help should then open in the program's own window on the document that was asked for, with pictures and links working. The services also have no way to record a message that carries a details part, such as an engine's or a library's own text beside the program's sentence. Tests need both.

Today ScriptedServices records each openPath and startProgram call in its shown list and returns true every time. A test therefore cannot reach the branch where the shell fails, and the help's in-program fallback goes untested. The shared UiServices interface is gaining messageDlgWithDetails. Its default falls back to plain messageDlg, so the scripted services would take that fallback and silently drop the details. A test could then not check what text went into the details part.

For the shell failure, I want one switch on the scripted services rather than a queue of per-call results. A queue would be the other option, since answers and modal handlers are already queued that way. But "this PC has nothing to open things with" is a property of the machine, not an answer to one question. A bool, off by default, keeps every existing test unchanged. openPath and startProgram still record the call first, so a test can check that the desktop was asked before the fallback, and they then return the negation of the flag. I'll add a line to the class's summary comment saying these two succeed unless the flag is set.

For details, I override messageDlgWithDetails and record it under the same "messageDlg" kind. Tests that look for messageDlg then still find it, and the details go in the record's existing detail field. The comment on that field grows to mention the details part. answerBox gets a defaulted details parameter, so messageBox, messageDlg and the rest keep passing nothing. A box with only an Ok button still returns Ok without using up a queued answer.

A test should turn the flag on and trigger every way of asking for help: F1, the menu items and the help page's icon. For each, it should check that openPath was recorded with the expected document path, that no message appeared, and that the help window is visible on that document, with its pictures loading and its links resolving.